The benchmark inputs cover a full update of all six flash sectors, but nothing measures an update that differs from the previous one by a single byte. We want a matching near-identical update so the cost of a tiny change to one sector can be benchmarked.

The generator builds six.sss from records starting at 0x84000, spaced every 0x8000, each up to 0x7C00 bytes of seeded Pattern data, and writes it with WriteUpdate. I want a second update identical to it except for one byte. That lets the benchmark apply six.sss and then this one, probably showing whether only the affected sector gets erased and rewritten or everything is redone. The simplest way is to flip a bit in the vector already in memory once six.sss is written, then write the second file. Regenerating from different seeds would change every byte and defeat the purpose.

I flip one bit with XOR, which always changes the byte whatever the pattern holds, at offset 0x100 of six[4]. That record starts at 0xA4000, so the changed byte is 0xA4100, inside the sector at 0xA0000. Per the header comment, that is the fourth sector. The description string and the final argument to WriteUpdate stay the same, so the two files differ only in that payload byte and whatever depends on it. The mutation has to come after six.sss is written, or both files would carry the change. The header comment listing the outputs needs a line for the new file. Whatever runs the benchmarks still needs a look so that it picks this file up after six.sss.